The concurrent-writers test is meant to write lines whose tail is either Chinese text or ASCII of varying length, but the tail it actually builds is neither. Also, the reader only checks each writer's line numbers, so a line whose text was cut or mangled would still pass. I want real Chinese or ASCII tails, and a check that each tail arrives exactly as written.

Today each line's tail is built as std::string(i % 50, "中x"[i % 2]). That indexes single bytes of a narrow string literal. "中" is several bytes in UTF-8, so index 0 is its first byte and index 1 is its second byte. The letter x is never picked. The result is a run of one repeated byte that is not valid text, and never a whole Chinese character. The test therefore never exercises multi-byte characters. On top of that, the reader looks only at the writer id and line number in parts[1] and parts[2], so the promise that every line stays whole is checked only loosely.

I'll add a small free function, Body(number). For an even number it repeats the full string "中", and for an odd one it repeats "x", number % 50 times. The writer calls it with i, and the reader calls it with the parsed number and compares the result with parts[3]. Since the tail depends only on the number, the reader can rebuild it without sharing any state. One edge case is a number divisible by 50, which gives an empty tail and a trailing space. I still need to check that the line splitting keeps an empty last field, so that parts[3] exists and equals the empty string. While I'm in this file I'll also move <cstdlib> into the sorted block of standard headers.